Starting the program checks whether a copy is already running, behind a lock file beside the socket so that two starts never both listen. That lock is heavier than it needs to be on the way to the window: it writes, syncs and removes a file on every start. It relies on guessing whether an old lock is stale rather than on its holder having ended. Something other than a file at the lock's path may hold a start up or stop it. I want a lock that a crashed start cannot leave held, that costs a start little, and that never blocks or fails a start, with tests for these cases.

Today anotherIsRunning guards "is one running? else I am the one" with a QLockFile at the socket path plus ".lock". It calls tryLock with kLockWaitMs, which is ten seconds, asks the socket to come forward, listens if nobody answers, and unlocks. QLockFile does its own bookkeeping: it writes an owner record into the file, decides from that record whether a left-over lock is stale, and removes the file on unlock. So every start creates and deletes a file on the path to the window. A crashed start's lock is only taken over once QLockFile judges it stale, and I am not sure what it does when it finds a FIFO or a folder at that path. A FIFO could well leave it blocked in open.

What I want is an flock on a file of the user's own beside the socket. The kernel drops an flock when its holder's descriptor closes, however the process ends, so there is nothing stale to detect. The file can simply stay for the next start, and nothing is synced or removed. I will wrap it in a small StartLock class that holds the descriptor for its lifetime. anotherIsRunning then only constructs it, and the explicit unlock and the `locked` flag go away. I choose flock over fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor to the file closes, which is too easy to trip over.

For the edge cases, I open with O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. I add O_NOFOLLOW so a symlink is not followed, and O_CLOEXEC so the lock does not leak into children. I create the file with mode 0600. After the open I fstat the descriptor and insist on a regular file. If the open fails or the path is a FIFO or a folder, the start goes on without the lock rather than failing. Waiting uses LOCK_EX | LOCK_NB in a loop, retrying every 10 ms on EWOULDBLOCK or EINTR, until a steady_clock deadline kLockWait of ten seconds. Any other error, or the deadline passing, also means going on unlocked. A blocking flock with an alarm would be messier, and polling at 10 ms costs nothing next to a contested start.

The header comment needs to say that the kernel releases the lock when its holder ends and that the file stays. The QLockFile include goes, and chrono, thread and sys/file.h come in. The startup bench is separate work: it prints the fastest start of each beside the medians, which helps judge whether this shaves anything off.

For the tests, init now empties and recreates the temporary folder before every test and every data row. Otherwise a lock file or FIFO from one row would leak into the next. One test holds the flock on the lock path itself from the test. A thread closes that descriptor after 300 ms. The test checks that anotherIsRunning waited at least 250 ms, then returned false, and that the program is listening.

A data-driven test puts an ordinary leftover file, a FIFO, or a folder at the lock path. It checks that the first OneProgram becomes the one and listens, that a second one sees it as running, and that all of this finishes well under five seconds, so nobody sat out the ten-second wait. It also checks with lstat that the FIFO or folder is still there untouched.